When PrepareBuildRoot retires an existing build root, it spells out the same "<name>_prev_<stamp>" path in two places, and one of them overruns the line length. This should read cleanly, and it should be clear that an earlier retired root is never overwritten. Behavior stays the same.

Today, when an existing folder holding kBuildRootMarker is found, the code builds a candidate path under ParentFolder(q) from the folder name, "_prev_", and FormatBuildTimestamp(host.clock). While that path exists, it rebuilds the whole expression with "_" plus a counter n, starting at 1. The two copies differ only in the trailing suffix. The loop copy is long enough to wrap awkwardly, which matches the line-length cleanup going on in the other files. I'll capture the shared part in a small local lambda that takes only the suffix. The first candidate uses an empty suffix and the loop passes "_" + std::to_string(n). I'll add a comment stating the never-overwrite rule.

This is meant as a pure refactor, so I'm keeping it behavior-neutral. FormatBuildTimestamp(host.clock) is still evaluated on every call, exactly as before. The loop bound and the error_code rename are unchanged. A test should pin the existing behavior. With no prior retired root, the folder goes to "<name>_prev_<stamp>". When that name is taken, the next name is "_1", and then "_2" if "_1" is also taken. The existing retired folders must stay untouched.